The card checker is still addressed by a bare number, its position in the old card list (0 for .xmc, 1 for .mem, 2 for .mcr, 3 for .gme and so on). Card formats now come from a shared format table that keeps gaining entries (.vmp, .vgs, .ddf, .srm, .vm1), so those positions no longer mean anything dependable. The check and its tests should name the card format itself, and every format in the table should get the right check. Tests that read real cards should also find the corpus the same way the other suites do.

Today the card-check tests call CheckCardImage with an int. The file defines kMcr as 2, kMem as 1 and kGme as 3, and passes a literal 0 for the expanded .xmc cases. FaultsOf takes that index, defaults it to kMcr, and collects the fault of each finding. Behind this, the header describes the argument as a card list index, with 1 to 6 covering .mem, .mcr, .gme, .mcd, .ps and .mci, and 0 meaning .xmc.

The need comes from the format table. Other suites now walk kFormats rows by kind, layout and PS1 variant. A Vmp variant with a 128-byte header sits next to the older ones, and one suite expects 11 PS1 card extensions to be written. A fixed numbering of six PS1 formats plus .xmc cannot place those formats. Any caller still holding the old numbers silently checks the wrong layout. The numbers are also a convention nothing enforces, since 0 and 3 read the same as any other int.

I could renumber the ints and add constants for the new entries, but that keeps the fragility and still depends on list order. Instead I make CheckCardImage take a CardFormat, which the header gets from card/image_formats.h, and let it dispatch on the format's layout: the expanded check for .xmc, the PS1 check for PS1 cards. For the PS1 check the parameter becomes the format's PS1 variant, so new PS1 variants only need the variant mapped. A PS2 card image has its own check elsewhere and gets no findings here. The header comment should say so, so that an empty result for PS2 is not read as "clean".

In this test file the constants become CardFormat::Mcr, Mem and Gme, and a new kXmc replaces every literal 0 in FindsExpandedCardFaults. FaultsOf takes a CardFormat with kMcr as its default. The expected faults stay exactly as they are: Truncated for a card cut by 700 bytes or one whose header claims more saves, TrailingBytes for 10 extra bytes, BadMagic, BadVersion, BadEntryCount, BadSaveHeader for the "PS2D" tag, and BadPS1Save for a 5000-byte PS1 file. The point of the exercise is that naming the format does not move any finding.

The corpus test builds its paths from SLOTKEEPER_CORPUS_DIR, a build-time macro. The other suites are moving to testing::CorpusDir() from support/corpus.h, so I include that header and take .string() of the returned path. The relative card paths under memcardpro, go-psx-memcard and save-file-converter stay unchanged. Any other caller of CheckCardImage still needs a look, probably the check command, which has to derive a CardFormat from the file's extension instead of a list position. I also need to see how the PS1 check treats the Vmp header length, because its size arithmetic is probably keyed to the old variants.

The tests should pin down three things. First, each enum value reaches the same check the old index did, so good and empty .xmc cards produce no faults and each corruption produces exactly one named fault. Second, default-argument calls still mean .mcr. Third, the real corpus cards check clean when located through the shared helper. A case showing that a PS2 card format yields no findings here would also guard the new dispatch rule.